The cumulative-binomial code in csp_typ repeats the same logic in several places. ComputeBinomial2 and ComputeBinomial0 each load the counts and score single residues their own way. cbp_dfs and cbp_dfs2 are near copies that differ only in where the frequency cap is applied and in how an unlisted set is handled. The "does this set beat its members, then take it" step is also written out again in cbp_dfs_all and bnml_BPPS_dfs. Any fix has to be made in four or five places and the copies can drift apart. I want one shared version of each piece, with results exactly as they are now.

Today ComputeBinomial2 and ComputeBinomial0 both reset N, mark every code pending, copy obsFG into C and sum the total. They return 0 on an empty column. Each then scores every residue seen more than 0.01 times with Log10CumBinomial. A residue whose share C/N is below MinResFreqCutoff is floored at -3 and kept out of Best. The only difference is that ComputeBinomial0 also requires capped, meaning MinResFreqCutoff > 0. That difference disappears on inspection: C[c] > 0.01, so with non-negative counts the share is positive and can never fall below a non-positive cut-off. One routine without the capped test behaves identically in both callers. I will leave a comment saying so, and keep the capped local because the rest of ComputeBinomial0 still uses it.

cbp_dfs and cbp_dfs2 differ in two ways. When admissible fails, cbp_dfs skips to the next code and cbp_dfs2 ends the level. cbp_dfs applies the -3 cap only after the comparison succeeds, while cbp_dfs2 caps v before comparing. I will merge them into one recursive routine with a flag. The flag decides whether the loop breaks or continues on an unlisted set, and whether the cap is applied before the comparison. The rare condition is computed once from the uncapped v, and the post-comparison cap reuses it. In the capped path that second cap is a no-op, so one code path serves both. Recursion passes the flag along, so every level keeps its variant. cbp_dfs and cbp_dfs2 become thin wrappers so callers are unchanged. The assert on MinResFreqCutoff now runs only at the top call rather than at every level. Since the cut-off is not modified during the search, that should not matter.

The membership test takes two forms. The DFS growers require v to be below both Evals[k] and B[k] for every member except the code just added. cbp_dfs_all, and bnml_BPPS_dfs in the other file, compare against Evals alone and check every member. A single const helper taking a skip code and an also_B switch covers both. Passing 0 as skip means no member is skipped, because the loop starts at 1. The helper returns false at the first failing member, matching the early exit of the old loops.

After a win, the same three steps always follow: unite(r), lower Best to v, and call lower_members. That becomes one helper as well. In the growers, the Evals assignment for the members of g2 must stay before that step, as it is now, so the state lower_members sees does not change.

These are private members, so the header's private section gets the declarations. bnml_BPPS_dfs switches to the shared test-and-take. No public interface changes.

Since this is meant to change nothing, a test should pin down current outputs before the rewrite. It should record the flag, Best and ResEvals from ComputeBinomial and ComputeBinomial0, plus the BPPS results, for several inputs. These should include an all-zero column, residues with counts at or below 0.01 and at or below 2, and residues under the frequency cut-off whose raw value is below -3. It should also cover a zero MinResFreqCutoff on the ComputeBinomial0 path, and sets that fail admissible partway through the code order, where break and continue give different results.